Making thumbnails for a folder of photos is slow, especially on a memory card. Each thumbnail is only a few kilobytes, yet most of a run goes into compressing and durably writing those small PNG files. Thumbnail runs should be much faster. A thumbnail cut short by a crash is acceptable, because it can be made again from its picture.

Today saveInto writes the stamped image through QImageWriter with no quality set, so Qt's PNG writer uses its default zlib level. It then calls fdatasync on the descriptor before commit. Both costs are paid for every thumbnail. For a file of a few kilobytes, the stronger compression levels take most of the time and save little space. A sync per file on a card is costly too. I set a quality of 85, which Qt maps to zlib level 1, and I drop the fdatasync so that commit runs straight after the fchmod.

Dropping the sync is acceptable for a cache. A thumbnail cut short by a crash does not decode, so the picture shows instead, and the thumbnail is made again from its picture. I leave a comment saying so. The benchmark should now time the real per-photo path (stamp, preview decode, save) rather than view steps. A test should still pin down that a saved thumbnail reads back with its MTime and Size text.